The GUI tests that cover the installation check at start, and their neighbours for maintenance actions, update offers and restart continuation, wait for asynchronous results with Qt's polling checks. These use either Qt's built-in default wait or fixed timeouts such as 10 or 15 seconds. On a slow or heavily loaded machine, or under instrumented builds, the waits can run out before the backend work finishes. The tests then fail even though nothing is wrong. Every wait in these tests should be stretchable in one consistent way, so the suites are reliable wherever they run.

Today the installation-state test waits on asynchronous outcomes in several places. It waits for the backend to record `check_full_installation` or `up`, and for `probe().installation_state()` to reach a given state. It waits for `probe().is_busy()` to clear and for the dialog answerer's `seen` counter to hit 1. These waits use plain `QTRY_VERIFY` and `QTRY_COMPARE`, so they get Qt's default polling timeout. The retry case is the exception: it uses `QTRY_COMPARE_WITH_TIMEOUT` with a hard-coded 10000. Neither timeout can be adjusted, so a slow runner turns a late result into a failure.

The cause is that each timeout is fixed at the call site, either implicitly or as a literal. The fix is to route every wait through one shared helper header, `support/test_timing.h`. It provides `TARNIS_TRY_VERIFY` and `TARNIS_TRY_COMPARE` for the cases that currently rely on the default, and `tarnis::test::scaled_ms` for cases that pass an explicit timeout. Probably `scaled_ms` multiplies by a factor taken from the environment, and the macros wrap the `_WITH_TIMEOUT` variants with a scaled default. I still need to confirm in the header how the factor is read and what it falls back to.

I prefer this over simply raising the literals to larger numbers. Bigger constants would slow down genuine failures everywhere and still not fit every environment. A single knob keeps the timeouts that are fast locally fast, and lets a slow environment opt in. For the retry case I keep `QTRY_COMPARE_WITH_TIMEOUT` and wrap its 10000 in `scaled_ms`, rather than switching to the macro. That way the deliberately longer wait stays proportionally longer than the default instead of collapsing to it. I bring `scaled_ms` in with a using-declaration next to `DialogAnswerer` and `ScriptedBackend`. While adding the include, I also put `gui_support.h` back in alphabetical order.

Immediate checks stay as they are. `QVERIFY`, `QCOMPARE` and `QTEST` after a wait read state that has already settled, such as `!probe().is_checking_installation_state()`, the banner text, or the exact log view contents. They do not poll, so scaling has nothing to act on. One ordering detail matters. In the retry test, the assertion that `check_full_installation` was called exactly once comes after the scaled wait, so a longer wait cannot hide a duplicate call. In the autostart test, the hidden-window and cleared-pending checks follow the wait for `up` in the same way.

The same treatment has to reach the other GUI suites that poll the main window. The maintenance-actions test waits in `wait_until_idle`, on the installation check in its setup, and on repair-triggered checks. The update-offer test uses 15000 ms waits, on `is_checking_online_update`, on the request count and on the number of offers seen, which take `scaled_ms`, and default waits, which take the macros. The restart-continuation test waits on installation state, boot-time queries and `continue_installation`. Each needs the include and the mechanical substitution. Other test files that still call bare `QTRY_*` probably deserve the same sweep, and I should search for them.

No new test is needed. The existing assertions are the contract, and they keep their meaning. What I want to confirm is that with no scaling factor set, the suites behave as they do now. With a large factor set, they should still pass and only take longer when something really fails. A reviewer should also check that no wait was accidentally turned into an immediate check, or the reverse.